When a stored preset text has one token too few or one too many somewhere inside it, the loader reads every field after that point from its neighbour's token. The result is silently wrong curves, flags or settings. A field should be read only where its position is certain and otherwise keep its default, and the reading report should say how many fields were left unplaced and why.

Today fromString walks a version's token layout by fixed index. A text cut short reads as though its missing token held no number. A token too many at the end is counted as stray and skipped. But a token dropped or duplicated in the middle shifts every later field onto the wrong token, and Reading only has fields, unread and stray, so that damage cannot be reported. I want to give each field a kind that matches the forms and ranges the writer produces: a level between 0 and 1, a 0/1 flag, one of the instrument kinds, and so on. Then I check where the text's tokens fit. Fields before the first spot where the count could be off, and fields after the last, are certain. The ones in between keep their defaults. I prefer this to guessing a single best alignment, because a wrong guess is exactly the misreading I want to remove.

Reading needs two new members. unplaced counts the fields not placed. shift gives how many tokens too many, or negative when too few. isWhole must also require unplaced to be zero, and readNothing must count unplaced alongside unread. The header comment has to describe this. The test that expected a cut text to match a text with the last token unreadable no longer holds. For one token short and one too many in each layout version, the test should check that every field holds either its whole-text value or its default, that the reading is not whole, and that it did not read nothing.